A close asked for while the controller link is busy does not behave right. If File > New runs after it, the waiting close is thrown away along with the old project's requests, so the program just stays open. If the close box is pressed during a Retrieve All while the opened file is unchanged, nothing asks about the retrieved project once the retrieve ends, so unsaved retrieved work can be lost. A waiting close should always run once the link is free. At that point it should ask about whatever project is current, and an earlier answer should not carry over to a different project or a later close.

Today a close pressed while the link is held is put off: MayCloseMainWindow or MayCloseUnasked sets the pending action to action::CloseMain and starts the timer. The close's answer is kept as a single flag, s.windows.CloseAnswered. In the tests where File > New follows a request waiting on the link, the parameter `second` can be "close". Even then they expect the window to stay visible after the wizard and the start-up dialog. So the waiting close is currently treated like the old project's other requests and dropped when New replaces the project. That is wrong. A close acts on no project, so it should wait for both dialogs and then end the program.

The second problem is the flag. It records that a close was answered, but not which project the answer was about. Suppose the opened file is unchanged when the close box is pressed during a Retrieve All. Nothing is asked then. When the deferred close runs, the project has become the retrieved one, which no file holds. The flag either skips the question or leaves the run unsure whether to ask. I want the stored answer to name the project it was given for, as a fingerprint of the project in CloseDeclinedFor. The timer's run of that close can reuse a No only while the project still matches. A project changed since, or one never asked about, gets the question at the run. Whatever happens, the stored answer is cleared, so the next close asks again. MayCloseUnasked already clears the old flag, and its test will check the new field the same way.

I am not adding a special case to New's handling. Instead, I make dropWaitingCodes leave action::CloseMain alone, and a later deferred request such as RetrieveAll must not take the close's place. The deferred-requests tests pin both: after the link is freed, CloseMain runs exactly once, the pending action returns to 0, and the timer stops. That keeps the rule in the queue, where every caller of dropWaitingCodes benefits, rather than in each place that replaces a project.

In this file, the New tests on both controller and drive now plan a No answer once the start-up dialog is up, because the close asks about the new project. They then expect the window to be visible exactly when `second` is not "close". The other checks stay: nothing more is sent, and the project is the new one. I also add a CloseDuringRetrieve test, parameterised on No and Cancel. It triggers mnuRetrieveAll with a slow chunked upload and closes the window once "1UA\r" has arrived. It checks that the retrieved project is in place, the window is still up, and nothing has asked yet. The expected question is "Do you want to save untitled.kel before continuing?". A save dialog would count as a failure, since nothing is chosen to be saved.

After planning the answer, the test waits for the question and expects it exactly once. With No, the window goes away. With Cancel, the window stays, and a second close asks again, answered No, so the question appears twice and the window closes. Either way nothing further goes out on the link. This covers the "counts for its run only" edge from the user's side.

The unit test in the start-up sequence checks the other edges directly. The cases are: unchanged at close but edited since (one question), No at close with nothing since (no new question, the close proceeds), and No at close with an edit since (asked again). Each case is followed by a fresh close that must ask. I still need to check every place that read CloseAnswered and move it to the new field.